Every fax goes out the same way today. It is sent at once, given up after three hours, tried as often as the fax server decides, and sent in fine resolution. Users want to choose these per fax: a later send time, how long before the job is killed, a tries limit, and standard or fine resolution. They also want defaults for these in the settings file, under KILLAFTER, MAXTRIES and STANDARD. An existing settings file, or a value that makes no sense, must give exactly the old behaviour, so that no one's faxes change without being asked for.

The settings store reads the [MAIN] section of the ini file into typed values and into the option fields the dialog edits. The keys are IP, USER, PASS, COVER, MAIL, MAXDIALS, PREFIX, DEBUG, CHOP and GROUPSEND. SalvaImpostazioni writes them back in that fixed order and keeps the file at mode 0600. None of these keys covers how a single job is submitted. The send options now reaching the protocol have no saved defaults to start from: kill time, maximum tries and resolution. The send time is per fax only, so it needs no default.

I add three keys, written after GROUPSEND in the order KILLAFTER, MAXTRIES, STANDARD. KillAfter and MaxTries are text fields, like the other counts in the option fields. Standard is a flag.

Zero is the "not set" value. A KillAfter of 0 means the old three hours. A MaxTries of 0 means the server's own default and sends no tries option. Standard off means fine resolution. A missing key therefore reproduces today's fax exactly. I could leave the values empty when unset instead, but the dialog's spin boxes need a number, and the protocol test shows the tries line only when a limit is given. A single sentinel keeps both sides simple.

The edge cases are in reading. A count out of range becomes "0", not a clamped value. A clamped maximum would quietly make a job live 99 days or dial 99 times when the user never chose that, while "0" falls back to the known behaviour. The accepted range is 0 to 2376 for KillAfter, probably hours, since a value of 5 goes out as LASTTIME 000500. MaxTries accepts 0 to 99. Negative numbers, words such as "tre" and an empty value all give "0". The same cleaned text has to reach both values() and optionFields(), or the dialog would show a number the submission never uses. Elsewhere, the send window now opens with these defaults, and the protocol sends the matching job parameters for every job. A refusal from the server stops the fax before jsubm.

In this test file I extend the defaults test so an empty store reports "0", "0" and Standard off. I add a data-driven test over the boundaries: the saved values 24 and 4 pass, 2376 and 99 pass, 2377 and 100 fall to "0", and so do negative numbers, words and empty. Each row checks both values() and the option fields. The save-and-reload test sets KillAfter 5, MaxTries 0 and Standard on. It then pins the exact bytes written, with the three new lines after GROUPSEND, and checks the round trip.